In the families window, the children page only shows the children of a family; they cannot be edited there. The two choices, entering a number of children or entering their names, are drawn, but nothing behind them works: the grid refuses edits, and adding or deleting a child does nothing. Users need to keep a family's children in this window. That means choosing between a count and named children, adding, editing and removing children, and having the family's label and per-party names follow those changes. The window must also still close cleanly.

Right now the layout file builds the children page by hand. It creates two option buttons, a spin box limited to 0–99, an "-- OR --" label, the add and delete buttons, and a six-column grid (Title, First Name, Last Name, Suffix, Age, Role). It places them on a QGridLayout. The grid is set to NoEditTriggers, and a comment says editing will come with the children page. The header keeps a raw pointer to each control, and frmGuests has a showChildren(int childFlag) helper that fills them. All of the page's behaviour would otherwise pile up in frmGuests, which already handles names, contact details and family actions.

I'd rather move the whole page into its own widget, guests::ChildrenGrid, which owns the radio buttons, the spin box, the buttons and the table, and their logic. The layout function then shrinks to creating m_children and putting it in a zero-margin QVBoxLayout. The widget's own layout supplies the spacing. The layout file no longer needs includes for QHeaderView, QPushButton, QRadioButton, QSpinBox or QTableWidget, and GridHelper.h gives way to ChildrenGrid.h. The header swaps the four members for one forward-declared pointer and drops showChildren, since ChildrenGrid::showFamily(groupId, childFlag) and clearFamily take over.

Elsewhere, Load has to give the widget its context: the database, m_eventId, m_uniqueRoles, and a callback that returns the primary person's last name, txtGName[1], probably so that new children get a sensible default. The constructor connects namesChanged to markNamesChanged, so a change to the children recomposes the family's label and party names when the user leaves the family. The destructor is the tricky part. The page can outlive the connection while the window is torn down, so ~frmGuests calls dropContext, which clears the family and nulls m_db so nothing more is written. The enable/disable logic in setDetailsEnabled also needs a look, to decide whether the children page follows the rest of the details.

Tests should check these points. Loading a family with a count shows that number. Loading one with named children fills the grid. Editing a child emits namesChanged. After dropContext no write reaches the database. Closing the window with a family open does not crash. The empty state shows 0 and an empty grid.